Reading the Misc table of an error log also returns each row's Data_Id, but nothing that reads these rows needs that number. The Misc rows should carry only the path (raw and converted) and the report date. They should still come back in Data_Id order.

Today LogReader::Misc selects Data_Id, Path and RptDate and stores all three in each MiscRow. Path is read only when it is not null, is converted with Utf8ToCp1252 into path, and RptDate is read through Text. The dataId value is only carried along. I want the reader to fetch just Path and RptDate. I still order the query by Data_Id, because that column fixes the order of the rows and dropping it from the select list does not change that. I keep the table's columns as they are (the schema test still expects Data_Id Path PinOK RptDate), because only the reader's output gets smaller.

The column indexes move down by one: Path becomes 0 and RptDate becomes 1. Getting one of these wrong would quietly read the wrong field, so I check both. A null Path must still leave pathUtf8 empty and give an empty converted path. The dataId member of MiscRow can probably go too, but first I need to look for callers that still read it. A test should pin down that the rows come back in Data_Id order with the correct path and date, and that a null Path gives empty strings.